The text index of a person's name (41 plus the person's id) is written out separately in several places. The map screen and the map results code each keep a private copy of it, and two other places use a bare 41. These copies can drift apart. Every caller should draw this offset from a single definition that belongs with Person.

In this file, a file-local constant personNameFirst = 41 is defined and used in two places. One is openPersonMenu, where it is the title text for the person's menu. The other is buyOrGiveBack, where it is passed as a DShort value in the overweight notice. The map results code has its own identical constant. The world tick and Person::takeLoot pass 41 + id as a literal. All of these mean "the text index of person id's name". If the text table ever moves, one copy could be missed without anyone noticing. The other offsets here (itemNameFirst, objectNameFirst) are only used locally, so I leave them alone.

I'll add a public static constexpr nameTextFirst = 41 to Person, with a short comment. I'll drop the local constant and write Person::nameTextFirst + id at both call sites, keeping the existing int16_t casts. The other files get the same treatment. Behaviour should not change. A test could check that the person menu and the notices still show the name text at 41 + id.